Two things are missing from the generator. First, the only noise it offers is white (a random ±1 bit), and users want pink noise as a waveform choice, with the left and right channels of a stereo signal independent of each other. Second, every sample is rounded to a 16-bit integer the moment it is computed. That means an export in a finer format, such as 24-bit or floating point, could only carry 16-bit resolution. The finer formats should get the value before rounding, while 16-bit output stays exactly as it is today.

Today `WaveValue` maps a wave index and phase to a value. Indices 0 to 2 are the tones, 3 is the white noise bit minus one, and anything else gives 0. `SampleValue` hands the result to `SampleOf`, which scales, clamps to −32767..32767, turns NaN into 0 and rounds half-even to an `int32_t`. The three per-sample entry points each do their gain and phase work in a fixed order, and I must not disturb that order. `MonoSample` applies the left gain and then advances. `StereoLeftSample` advances and then applies the left gain. `StereoRightSample` applies the right gain and reads at `Phase + ChannelPhase` without advancing. `StereoSample` packs the channel into the wave index: below 4 means left, otherwise right with `k - 4`.

A fifth waveform at index 4 breaks that packing. Wave 4 would be taken as the right channel playing wave 0. So `StereoSample` has to go, and I need to find its callers and move them to the explicit left and right functions.

Pink noise differs from the white bit in two ways. It needs filter state carried from sample to sample, and for stereo independence that state has to be per channel. I'll keep two filters in `NoiseSource`, index 0 for left or mono and index 1 for anything else. The filter's response probably depends on the sample rate, so `WaveValue` now takes the channel and `s.SampleRate`. The white input comes from the same engine that drives `Bit()`. I take the top 53 bits, scale by 2⁻⁵² and subtract 1, which gives a uniform value in [−1, 1). That assumes the engine yields 64-bit words, so its type needs a look. The right channel still adds `ChannelPhase` to the phase, which noise simply ignores.

For the finer formats, the cleanest split is to build every sample path on a double, "unrounded" value and round only at the edge. `UnroundedOf` keeps the clamp and the NaN rule and drops the rounding. `SampleOf` becomes `RoundHalfEven(UnroundedOf(...))`, so 16-bit output stays bit-identical by construction. I'll add `MonoValue`, `StereoLeftValue` and `StereoRightValue`, which hold the gain and advance logic. The existing `*Sample` functions then become thin rounding wrappers. The other option was a format parameter threaded through each sample function, or separate copies per format. Either one duplicates the gain and advance ordering, and that ordering is exactly the thing that must not drift between the two paths.

I'm also pulling the clock-based seed out of the `NoiseSource` default constructor into `ClockSeed()`. The export's dither quantizer wants an independent, clock-seeded source of its own, and this lets it reuse that code. The block renderer, the WAV header and the export code change alongside this for the new formats. Whether the block path handles wave 4 or falls back to these per-sample functions still needs checking. Its dispatcher's default case maps to wave 2.

Tests should pin several things. Each `*Sample` must equal `RoundHalfEven` of the matching `*Value` over a sweep with modulation and stereo phase, so 16-bit output is unchanged. The unrounded value must clamp at ±32767 and give 0.0 for NaN. A seeded `NoiseSource` must give repeatable pink output, and the left and right pink streams must not share state. Finally, wave 4 in stereo must come out on both channels and never be read as a right-channel tone.